The widget's maxStars resource works poorly. The root "/" is scanned before the widget exists, under the default limit, and then scanned a second time if the resource differs. The limit is also held as global scan state that anything can change at any moment. What is wanted: the universe is started once, from the widget, with its limit. That limit then holds for that scan and for every later scan until the universe is started again.

Today init_universe scans "/" somewhere before the widget is created, using whatever limit the scanner's global maxStars holds, which is the default at that point. Initialize then calls set_max_stars with ms.maxStars. If that reports a change, it resets the root galaxy and calls init_universe again. So a non-default resource costs a full second scan of "/". The limit also lives as mutable global state inside the scanner, which set_max_stars can change between any two scans. I'll make the limit a plain argument to scan_dir, with star_limit as a pure clamp. The universe module keeps the clamped value from start_universe and passes it to the request pass. Initialize then calls start_universe(ms.maxStars) once, before viewpoint_init. That is fine because the scan needs no display. The earlier call to init_universe, wherever it sits, has to go, and that call site still needs a look.

Initialize also clears velocity and the cursor deltas by hand, and go_home does the same. A shared flight_come_to_rest keeps those two places from drifting apart. For edge cases, a limit below 1 falls back to kDefaultMaxStars and one above kMostStars is capped. The tests should pin down that a start with a limit of 3 truncates both "/" and a later requested scan to 3. They should also check that starting again with 0 brings back the default and produces no warning.